Several lines in the vocabulary tests run past the column limit the rest of the sources keep to. These include the long `ParseVocabulary` input string, the padded-text check with its trailing comment, and the flag round-trip assertions with their comments. The same problem shows up in neighbouring vocabulary headers and sources. The formatter's check flags these lines, and they are awkward to read side by side. I want the file laid out to the project's formatting rules, with every assertion, literal and comment kept exactly as it is, so the tests still check the same things.

The vocabulary tests have three places that are too wide. The first is the `ParseVocabulary` call, which packs comment lines, CRLF breaks, blank and tab-only lines, and three data lines into one string literal on the same line as the `const auto lines =` declaration. The second is the `padded[2].Text` check, which carries a trailing note that runs of tabs count as one separator. The third is a group of `FlagsToChecks`/`ChecksToFlags` assertions whose trailing comments were hand-aligned into a column. Their notes say that an odd last character is ignored, that flags are rebuilt in list order, and that unknown pairs are dropped. All of these overrun the limit.

I am leaving the content alone and changing only the layout. I break after the assignment so the literal moves to the next line, and I break after the first argument of `EXPECT_EQ` so the expected value sits under the actual one. The string literal stays whole. Splitting it into adjacent literals would also fit the width, but it makes the input harder to compare with the expected vector, and a careless split could lose a `\r\n`. Each trailing comment stays on the line that holds the value it explains. Of the three flag assertions, only the `"z9a0"` one still fits on one line. The other two wrap, so their comments realign at a new column instead of the old shared one. This is probably what the formatter produces anyway, and matching it keeps a later formatting pass from moving them again.

The header for this area and its implementation file have the same kind of overlong lines. These are the declarations of `SpellItems`, `GridRows`, `FlagsToChecks` and `ChecksToFlags`, the definitions of all of them but `GridRows`, the one-line `Field` helper, and the long `push_back` in `GridRows`. They get the same treatment, with parameters aligned under the opening parenthesis. I should still check whether any other test file has lines that break the limit, since the hints test has a long initializer of its own.

No behaviour changes, so nothing new needs testing. What matters is that the existing cases still pass and still assert the same things. The filtered vector must still be `"1\tone"`, `"2\ttwo"`, `"3\tthree"`. The padding must still be ten spaces before `suf`. The round trips must still give `"a0c1"`, `"a0b0c1"` and `"a0"`. I should compare the reflowed literals character by character against the old ones before I trust a green run.